The main window's tests have become hard to follow. Every test reaches into the window registry through its own local pointer. The click behaviour is split across three separate tests. The click-on-a-control cases send the click straight to the widget, not through the window the way a real pointer click arrives. The web-engine test can also pass without proving anything, because on a machine where the browser module is missing, "the engine did not start" would hold anyway. I want one table of click cases that all go through the window, and a web-engine test that only counts when the engine could actually be found.

Right now most slots in this test class begin by taking a WindowRegistry pointer from shown_.registry() and then ask windows->clocks().runningClock() for the state of the preview. That is boilerplate repeated in almost every test. The fixture is the natural owner of these lookups. I want shown_.runningClock() and shown_.control(name), beside the existing registry() and main(), so the tests read as statements about the shown window. If the fixture does not yet offer those two helpers, they have to be added there. The Wayland test is moving onto the same fixture and uses shown_.control as well.

The click behaviour is spread over three slots. clicksOnControlsDoNotStopThePreview clicks each control with QTest::mouseClick on the widget itself. clicksOnTheSurfaceStopThePreview clicks the main widget at a point, after checking that childAt is null there. clicksOnTheTopStripReachWhatIsDrawnThere clicks through main.windowHandle() and checks the help window and the clock. Only the last one exercises the real path: hit-testing in the window decides which widget gets the press.

A click sent straight to a control never tests whether that control is really what lies under the pointer. If a frame or label ended up covered by something else, the old test would still pass. So I fold all three into a single clicksReachWhatIsDrawnThere. Each row carries a control name (empty for raw points), a point, whether the click stops the preview, and whether it opens help. For control rows I map the point near the lower right corner, three pixels in from width and height, from the control into the main window with mapTo. I then click main.windowHandle() there, the same as for the other rows. The existing comments merge into one that explains all the cases together.

Some edge cases need care in the combined test. The childAt-is-null precondition only makes sense for plain surface points, so it applies only when there is no control, the row stops the preview, and the row is not a help click. The help button's left edge sits under the version label, so childAt there is not null even though help must open. The version-label rows expect nothing to happen: no help window and the clock still at 2. The final check is then uniform. existingHelpWindow() must be non-null exactly when help is set, and runningClock() must be nullopt when stops is set, otherwise 2, since every row starts with Label_Click(2). The surface rows keep their old points, and so do the top-strip rows. The control rows keep their names, with stops and help both false.

theWebEngineWaitsForOkay asserts that neither the main window, the help window nor the news window's question loads the web engine. On its own that is weak. If the browser module could not be found at all, nothing would load regardless of any waiting. So I first check with QFile::exists that the first path from browserModuleCandidates(), in windows/news/browser_loader.h, exists. This makes a missing module fail the test loudly instead of passing quietly. I still need to confirm that the first candidate is the one the test build actually provides. The comment changes to say the program would find the engine.

The other tests keep their meaning. eachCommandStopsThePreviewAndKeepsWhatItShows, helpAndNewsOpenOnceHoweverOftenClicked and aStopBeforeAnySelectionMakesTheClocksHidden only switch to the fixture's helpers. The last one reads the stylerun PositionBox through shown_.control<PositionBox>, so the fixture's control lookup has to be a template with a QWidget default.